A formatted level-1 trace call asks twice whether a viewer is listening: once in the entry point, so it can skip formatting, and again inside the store's write. The two answers can differ, so a record that was formatted may then be dropped. Each record should get one decision about its level and viewer, and that decision should be reused.

Today the entry point goes through startedStore, which checks isLogEnabled and calls init(instance). The formatted path then calls isViewerListening so it can skip formatting level 1 when nobody listens. After that, writeOf calls init() and isViewerListening() again and drops level ≤1 records when there is no viewer. That is two lookups per formatted record of level 1 or below. Because the viewer lookup is cached for about a second, the two calls can straddle a refresh and disagree. The text gets formatted, the viewer handle changes underneath, and the record is skipped or signalled against a different event. The raw entry points also pay the viewer check only inside writeOf.

I want one admission step on the store. It runs init(instance), fetches the viewer once, returns whether the record passes (viewer present or level > 1), and hands back the viewer handle. startedStore calls this step after isLogEnabled, so every entry point decides once before any formatting work. New write overloads take the viewer they were given and do not ask again. The old single-argument write overloads stay for other callers, and they run the same admission first, with a null instance. writeOf then just uses the handle it is passed. A test should check three things: level 1 with no viewer is skipped without formatting, level 2 is written with no viewer, and the viewer handle from admission is the one used for signalling.